Today `--analyse` takes only one `--sweep` measurement to put beside the model. A builder usually trims, sweeps again and trims again. They want to give several sweeps of the same antenna, oldest first, so they can see how far the resonance moved between trims.

In this header, `appendCheck` takes a single `const nec::MeasuredSweep *measured`, and that pointer can be null. The caller gets it from one optional sweep that the session holds. The verdict table, the measured sentences and the JSON can only ever describe that one sweep. I am changing the parameter to `const std::vector<nec::MeasuredSweep> &sweeps`, defaulting to empty, and ordered oldest first. I prefer this to adding a second parameter next to the pointer, because one list covers the cases of no sweeps, one sweep and many sweeps. The writer can take `sweeps.back()` as the measurement to compare with the model, and the empty case still gives nullptr. Because the vector is passed by reference with an empty default inside the header, the forward declaration of `MeasuredSweep` is no longer enough. I have to include the measured header and `<vector>` instead.

Session, the command-line loop, `writeCheckJson` and the analyse mode must all switch to the vector as well. The analyse mode should run `compareWithModel` on each sweep. Tests should pin down three things. First, no sweeps gives the same output as before. Second, a single sweep gives no sentences about moves. Third, with two sweeps the latest one drives the verdict, and a sweep with no resonance gives no move.